Sorting or filling a list control with thousands of rows is slow. Each row costs many messages sent to windows on the same thread, and every such send pays for repeated window-table lookups before the window procedure even runs. I want a same-thread SendMessage to cost about one lookup, so large lists stay responsive. Cross-thread sending, invalid-handle errors and desktop-window behaviour must not change.

Today SendMessage first calls QueueOfWindow(hwnd) to get the owner's queue. When that queue is the current thread's, it hands off to CallWindowDirect, which probably looks the window up again to find its procedure. If that procedure is FrameworkWndProc, it looks the record up a third time to find the attached CWnd. A dialog talking to its own controls is the common case, and a list sort of many rows multiplies it. So I take WindowTableLock once, Find the record, and settle everything there. For a window of this thread I copy out the procedure and, when it is FrameworkWndProc, the CWnd. For any other thread I copy out only the queue's shared_ptr. I release the lock before calling anything, because procedures re-enter the table.

To skip FrameworkWndProc's own lookup, the framework file has to expose CallFrameworkObject, which wraps CallFrameworkWindow. There are edge cases. A framework window with no object attached yet falls through to calling FrameworkWndProc normally. A null procedure goes to DefWindowProc. A missing record keeps the desktop-returns-0 and ERROR_INVALID_WINDOW_HANDLE paths. I still need to check whether CallWindowDirect did anything beyond calling the procedure, such as hooks or bookkeeping, that bypassing it would drop. Tests should cover a same-thread send to a subclassed window, to a CWnd-backed window, to an invalid handle and to the desktop, plus a cross-thread send that still goes through the queue.